The pitch shifter in the pedals core names its per-sample call `process` and its silencing call `clear`. The other processing blocks probably use `tick` and `reset` for the same roles. Rename these two so callers see one consistent interface and can treat the shifter like the rest.

Right now `PitchShifter` exposes `process(double l, double r)`, which takes one stereo sample and leaves the shifted result in `out_l` and `out_r`. It also exposes `clear()`, which silences the rings, sets pos and phase to 0, and sets window to window_target. The header comment on threading refers to both names. The behaviour is fine. The trouble is the vocabulary: a per-sample step and a state wipe most likely go by `tick` and `reset` elsewhere in the pedals code, and this header differs. I want to rename instead of adding forwarding aliases. Two names for one operation would keep the inconsistency alive. Both functions are `noexcept` and keep that, and their signatures and documented semantics stay the same. Only the names change.

Since this is a plain rename, every call site will fail to compile until it is updated. That covers the definitions in the matching source file, the pedal or host code that drives the shifter, and any tests. I still need to search for them. The threading comment has to name `tick` and `reset` too, so it matches the interface. Existing tests should pass once renamed, with no expected values changed. One point worth pinning down is that `reset` after some ticks yields silence with window equal to window_target.